The preview command only shows the colour view. A user who prints white toner cannot see from the command line what the white plane will look like, and cannot try a white edge there. The window offers a white view and a choke or spread of the white edge. The command line should offer the same: the white plane as grey on a black page with the same layout as the colour view, and the white edge set in millimetres from 0 to 1.0. Cost and print should read the edge the same way, and values out of range should be refused with a clear message.

Today the preview command writes a PNG at a given width and prints the layout, and it refuses bad placements, widths and clashing display-white flags. It has no choice of view and no white-edge options, even though the model and window can now choke or spread the white edge in 0.05 mm steps up to 1 mm and can show the white view. To make both tools match, I will add a view choice to preview that is either colour or white, plus the white-choke and white-spread widths. Cost and print should read those widths through the same parser, so that the range and the message are the same everywhere. That is better than checking the edge separately in each command, where the limits could drift apart.

Edge cases. A view name other than colour or white has to fail with "--view grey: the view is colour or white". A width above 1.0, such as 1.01, has to be refused with "from 0 to 1.0", and so does a negative one. When the options are refused, no PNG should be written. The print tests expect status 2 for these, so this is a usage error and not a job failure. The white view must not change the printed layout text or the size of the image, only the pixels.

The new test will render the same sample artwork three ways: colour, white, and white with a 1 mm choke. I will check that the layout output is the same, that the PNG dimensions in the IHDR bytes match, and that the white image differs from both the colour image and the choked one. The refusal table will gain the bad view and a spread of 1.01.